When a puzzle resumes from a kept board, its clock starts over, so the time shown and the final solve time leave out everything spent on that board before. The time for a puzzle should carry on from a kept board's seconds. A kept board should also be restored as one step-by-step replay, with a clear reason if any step is refused.

`puzzleSeconds()` is documented as the time the puzzle in play has taken: 0 before its first move, the solve time once solved, 0 with no puzzle in play. It says nothing about a kept board, and the clock in `seconds_` probably starts fresh whenever a puzzle is set up. That is why a resumed board loses its earlier time. `replayKept` is also narrow. `setUpPuzzle` lays out the block, X and fixed pieces, and `replayKept` then replays only the steps after the block and X. I want the kept board laid out step by step as a whole, with the returned string naming the step that was refused, or "" if none was.

I will add the kept seconds to the reported time rather than change what "0 before its first move" means for a fresh puzzle. The replay, the clock and the callers in game_kept.cpp still need a look to confirm where the seconds are applied. `keepBoard_` moves up beside the other play-state members, since it belongs with `puzzle_` and the hint flags rather than with the clock pause. Tests should pin down three things. A resumed board reports at least its kept seconds. Solving it gives a solve time that includes them. A kept board with a bad step reports that step's refusal instead of loading part of the board.